The result view trusts a result file's header alone. That header does not hold the number of layer rows of a file of sums only. So a file that lies next to another run's log can open with that log's unit even though the file is not from that run. When the header does not belong to the run the log describes, opening should be refused with a clear message.

Today the test for refusing a bad file in the result view checks a hard-coded message: "line 2: 4 numbers where the header has 5 columns". The reader now reports a fault kind and its own message. The view test should not duplicate the reader's wording. That wording belongs to the reader's own tests. So for the column-count case I compare the prompt against whatever `ReadResultFile` returns, and I assert that its fault is `TResultFault::ColumnCount`. I keep the check that the table still holds `kStations` rows, which shows a refused open leaves the old contents in place.

The new case is a sums-only header without gradient and with 2 rows, written next to an `other_dce.con` log. That log says 3 layers and mGal. Probably the view reads the log, passes `TResultShape{.gradient = true, .rowCount = 3}`, and the reader answers `HeaderNotOfRun`. I assert that the view refuses the file and shows exactly the reader's message for that shape, and that the table is unchanged. The reasoning behind the case is that the log's unit cannot be trusted for a file the log did not produce. I still need to check how the view parses the log. Whether "Number of layer" with these contents gives exactly this shape is worth confirming there.